When I load a file at an address that overlaps bytes already in the image and answer No to the overlap question, the program shows a "cannot load file" error. Declining should simply cancel, with no error box. The question should also default to No, so that pressing Enter does not overwrite existing data.

In MemoryImage::LoadImageAt, when the target address falls inside m_data, the code asks the question through detail::FileQuestion. If the answer is anything other than yes, it shows ErrorBox with kCannotLoadFile and returns true. That treats the user's own refusal as a load failure, which is wrong. FileQuestion also doesn't let me choose the default button. I plan to use AskYesNo with the main window as owner, the program title as caption, a question icon and BoxAnswer::No as the default, so Enter keeps the existing bytes.

On No, I want to return false with no error box. I still need to check how callers read that return value, so that false means "nothing loaded, say nothing" and doesn't trigger some other message. The HEX checksum question is getting a similar cancel path elsewhere. A test should check three things: a No answer leaves m_data untouched and shows no error, Yes still overlays the data, and the default answer is No.